The OFD parameters page's Save and Open template buttons have no test. Nothing checks that the file prompts start in the template folder, that a name typed without ".xml" still produces an .xml template, or that a cancelled Open dialog leaves the edited values alone. The text-file dialog module also exposes a general suffix helper that only two spots use, which ties the OFD page to it for no good reason. I want the buttons' behaviour pinned down by a test and that coupling removed.

Today btnSaveFileClick creates OFDTemplateFolder, prompts for a save name with TemplateFilter, runs the result through WithDefaultSuffix with "xml", and calls SaveTemplate when the name is not empty. WithDefaultSuffix is declared publicly in the text-file dialogs header only for this page and ChooseTextFileToSave. Saving a template already adds the ".xml" that a typed name lacks, so wrapping the prompt result here is redundant. I can drop that call and the header include, and keep a comment saying where the suffix comes from.

With the OFD page gone as a user, the helper no longer needs to be public. I'll turn it into a private helper inside that module's anonymous namespace that only appends ".txt", keeping ChooseTextFileToSave's behaviour. It still returns an empty name unchanged and leaves any name that already has a suffix alone. I prefer this to keeping a generic public function with one caller.

The new DataPages test enables OFD with FFD 2, shows the OFDParams page, types a name into edtOFDName, and answers the save prompt with a path in the template folder that has no suffix. It checks three things: the last prompt is SaveFile, its text is OFDTemplateFolder(), and the .xml file exists. It then changes the name, cancels an Open prompt, and confirms the field keeps the new value. Finally it opens the saved .xml, confirms the prompt kind is OpenFile, and checks that the original name comes back with no errors logged.